When a unit is pulled out and another, or the same one, is plugged in at the same USB port, the scan results can't tell the two attachments apart. The serial and port path can match, so work in progress against the old unit may go on against the new one. Each scanned device should also carry the USB address that dfu-util prints (devnum). That way a unit plugged in anew is recognised as a different attachment. When no address is listed, this should be reported plainly rather than guessed.

Today the parser groups dfu-util lines into entries by serial and port path, keeping paths and line_counts beside serials. The scan copies those into DeviceItem. The fuzz target checks that paths and line_counts line up with the serials. It also checks that every serial and path really occurs in the output, and that each scanned device matches the parser's entry. Nothing records the devnum that dfu-util prints. A replug at the same port is therefore invisible.

The parser is gaining a devnums vector, filled from each entry's first line, with -1 when no address of one to three digits is listed. The fuzz target has to hold it to the same contract as the other per-entry vectors. It must be as long as serials, and it must reach scan.devices[i].devnum unchanged. For each entry, the value is either -1 or lies in 0..999, and it really appears in the output. The output check can't be a plain substring search. "devnum=007," parses to 7, so I use a QRegularExpression that allows leading zeros before the number, anchored by ", devnum=" and a trailing comma, which the extraction pattern also requires.

One edge case: the parser takes the address only from an entry's first line. If later lines give another devnum, the check still holds, because the first one is present in the output. The upper bound matters because a four-digit value such as devnum=1005 must not turn into a number. Unit tests elsewhere cover that case, and the fuzz bound guards against the pattern drifting.